Streaming a response costs more CPU than it should. Almost every server-sent event is a text delta, and each one goes through the full general JSON reader. Around that, pending events are held in a deque and a fresh vector is built for every chunk. Text deltas should be cheaper to read and the per-chunk buffering lighter. Nothing may change in what callers see: every input has to produce the same event or the same error text it produces today, including near misses such as odd spacing, reordered keys, out-of-range indexes, bad escapes and trailing junk.

Today `parse_stream_event` hands every payload to `json::read_text<StreamEvent>`. That reader is general: it handles any key order, any white space and every event type. The stream reader also moves events one at a time out of a `std::deque` after `SseParser::push` returns a new vector for each piece. On a long completion almost all of that work is spent on one shape, `content_block_delta` carrying a `text_delta`, written compactly and always in the same key order.

My plan is a narrow shortcut in front of the general reader. It matches only the exact compact spelling the service writes. The index is read as plain digits: no leading zero unless it is the only digit, at most 10 digits, and a value no larger than `uint32_t` max. The string itself goes through the existing `json::Reader::parse_string`, rewound to the opening quote, so escapes, surrogate pairs and invalid bytes are handled by code already shared with the general path. After the string I require `}}`, followed only by space, tab, CR or LF. On any mismatch the shortcut gives up with no result and the general reader runs exactly as it does now. That means errors never come from the shortcut, so error texts cannot drift. I prefer this to tuning the general reader because it keeps a single source of truth for everything outside the common case. On the buffering side, `push_into` appends to a vector the caller reuses and trims back what it appended if a frame fails. The stream keeps an index into that vector instead of popping from a deque. I also add an ASCII fast path to `trim_start` and `trim_end`.

The edge cases that worry me are the ones where the shortcut might accept something the general reader rejects, or decode it differently. Examples are 4294967296, an 11-digit index, "01", "-1", "1.0", a duplicate "index" key, a second "text" key, trailing non-space text, a raw tab or an 0xff byte inside the string, an unterminated string, a missing closing brace, a space before `}}`, a space after `"type":`, and a thinking delta.

The test should run every one of those through both `parse_stream_event` and `read_text<StreamEvent>`. It should assert they agree on success or failure, and on the event or on `error().to_string()`. It should also check directly that one escaped, emoji-bearing delta decodes to the expected index and UTF-8 bytes.